Two assembler problems need fixing. A named data line with nothing after the DB, such as "EMPTY DB", is not recognised as a named data line. Also, a code buffer taken from the assembler has no proper way to be freed that also tells the x86 machine its code is gone, so stale translations can outlive freed storage.

Today the named-data branch in AssembleLine requires `wordPos + 2 < line.size()` and a space after "DB". A label followed by a bare "DB" at the end of the line therefore falls through, and the label prefix is never stripped. That is unlike plain "DB", which the tests accept as producing no bytes. I'll accept either the end of the line or a following space, and add an "EMPTY DB" case that expects empty output.

AsmTakeCodeBuffer hands ownership to the caller, and its header comment already says that freeing code storage must notify X86Machine::codeChanged. Callers in tests and benchmarks just delete the buffer through a plain unique_ptr, though, which skips that notification. Rather than have every caller remember codeChanged, I'll add a single function that calls the existing codeGone helper and then deletes the buffer. Callers can then use a unique_ptr deleter that calls it. I'll also update the header and those callers.